When a spreadsheet cell's number format contains a percent sign, the number shown does not match what spreadsheet programs display if the sign is not at the end of the fraction. For example, with "%0" or a percent before the decimal point, the sign lands in the wrong place. The import should show and store the cell exactly as the other program shows it.

In drawSection, the first pass over the tokens multiplies x by 100 when it meets the '%' placeholder, but the token itself stays a placeholder. Later, while the output is built, the '%' branch appends the sign to `right`, the text built for the fraction side. So the sign's position in the format is lost. Any percent that sits among or before the integer digits, or before the dot, is drawn on the fraction side instead.

I'll keep the scaling where it is. Once it has been counted, I'll turn the token into a plain literal, Token{QChar(), "%"}, so it is drawn wherever it stands, as the other literal tokens probably are. Then the special '%' branch in the drawing loop can go. It has to be only one scaling per '%' token, which the first pass already does.

Tests should pin down where the sign lands in cases like "0%", "0.0%" and a leading "%0", and check that the value itself stays unscaled.